When a safe write finds that the radio differs from what was sent, the reported differences name fields differently from the diff command. The safe write says "Channel Information 1: RX Frequency". Both reports should name fields the way the windows do, in the program's language ("Channel 1: RX Frequency"). Users then see one consistent wording.

The diff command builds its labels with a local Label helper. It gives "Channel N: caption" for a channel and "window: caption" for a setting. Those labels are English only, and the safe-write check-back probably uses its own wording, since its test expects "Channel Information 1: RX Frequency". I am moving the naming into a shared FieldNames in compare, backed by the localised message table. The diff command and the safe write will then produce the same label. The FM scan bounds share one caption, so they get separate "(lower)" and "(upper)" messages to tell them apart.

Localised labels can contain Chinese characters, so the diff's column padding now counts display width, not bytes. The safe-write report still needs to be checked so it uses the shared names. In this test, the corruption cases, with and without a backup, should expect "Channel 1: RX Frequency" in the message. The expected old value, 433.12500, stays the same.